In the preferences dialog, the four tag colour samples (text, links, images, other) on the editor page are disabled. The user can see the stored colours but cannot change them. There is also no way to switch syntax colouring on or off. The dialog should let the user pick each tag colour and toggle syntax colouring. Both should be saved with the other settings, so that new editor windows use them.

Right now buildEditorPage adds lbText, lbLinks, lbImages and lbOther to the tag colour group and then disables the whole group. The comment there says nothing reads those colours. The header comment on SaveSettings says it writes "all 22 settings". That count goes stale once a setting is added, so I'll reword it to "every setting". I'm adding ChooseColorClick, wired to each label's doubleClicked. The colour dialog starts from the label's current fontColor, which is unlike ChooseEditorColorClick, whose dialog starts from the last choice. A cancel leaves the label alone. An accept sets m_lastColor and the font colour.

I'm also adding a cbSyntaxColouring checkbox to the same group. It needs entries in controlReads and controlValues, placed after Other to keep table order. The settings table probably needs a SyntaxColouring entry that defaults to on, since the empty-store test expects 23 values with SyntaxColouring written as 1. The editor has to honour the setting in new windows only, which still needs a check. Tests should cover four things: the label is now enabled; a double-click opens the dialog starting from blue; a green choice is stored as 0x00FF00; and unticking the checkbox stores false.